When a new game starts, the star map is only partly reset. The route and the selected system are cleared, but the map window and its view are left as they were from the previous game. Starting a new game should drop the whole star map state.

Today player_mapReset frees map_path, sets it to nullptr and sets map_selected to -1. It never touches the map window or the map's view. The comment in player_new says the view "resets with the map module", but that only covers a module-level reset, not the start of a new game within the same run. So an open map window or a panned or zoomed view can probably carry over into the new game. I'll have player_mapReset call map_cleanup. That leaves the map module to own its own teardown of window, route, selection and view, instead of this file poking at more of its globals one by one.

I still need to confirm that map_cleanup frees map_path and resets map_selected the way the old code did. If it does not, step 16's "no route" would break. I also need to check that it is fine to call when no map window exists. A test should start a game, set a route, select a system, open and pan the map, then start a new game and check that everything is cleared.